When a file has moved, for example gfx/map.gif now lives at img/map.gif, the fix suggester can propose a same-named sibling in another format in the old folder instead of the moved file. The moved location should win, because it is almost certainly what the author meant.

In CandidateFor, rule 2 tries the known partner extensions first (.htm and .html, .jpeg and .jpg). When there are no partners and the target is not a folder, it collects any child of the parent folder that has the same stem and a different extension. Because rule 2 decides before rule 3 (same file name elsewhere in the site), a sibling like gfx/map.png can be suggested for gfx/map.gif even though img/map.gif exists. That hides the better answer.

I am narrowing the any-extension branch so it runs only when index.Find(index.ByName, name) finds nothing, meaning the name exists nowhere else. The partner-extension part of rule 2 stays ahead of rule 3, since .htm and .html are near-certain matches. The header comment needs to describe this. I am adding a test, "moved beats a sibling of another format", which expects img/map.gif for gfx/map.gif. The existing "name in two folders: silent" case should still hold.